Clearing a panel or starting a new record still carries over list choices from the record shown before, such as the insurance type, provider, pharmacy or Active. A new or cleared record should show nothing chosen in its lists. Otherwise values the user never picked get saved silently.

Today TopicPanel::clear skips every control marked ClearTo::Keep, so lists like cboInsType, the provider lists, cboMedPharmacy and cboMedActive keep whatever the previous record showed. Adding a test after viewing one saves the old ProvID, and clearing the Insurance panel leaves "Health" in the type list. I mean to drop that skip so that every control is cleared. Key lists go to index -1. Other fixed lists are set through a shared chooseInList helper, so that a "now" or preference value, such as glucose units, is still matched rather than emptied. Dates that start at now are still filled in.

showRecord should also stop leaving a stale choice when a stored value is missing from the list. The Insurance test should then expect index -1 for cboInsType after clearing. The Tests test should expect an empty ProvID, and the PanelFlow test should expect only the starting dates and times and the glucose units the preferences name.